Screen reader users cannot use the serial settings dialog. When focus lands on the port list, the baud rate list or the drive ID field, nothing says what the control is for. A combo box is read only as its current value, such as "COM3" or "115200", and the edit field is read as a bare number. The labels "Port", "Baud Rate" and "Drive ID" sit next to these controls on screen, but assistive technology gets no link to them. Each of these three inputs should be announced by the label it has on screen, so that the connection can be set up without sight.

Today CreateControls places plain QLabel widgets with AddLabel, which returns nothing, and positions the QComboBox and QLineEdit widgets next to them by geometry alone. No buddy, accessible name or label relation ties a label to its control. A reader therefore falls back to the widget's own text. For a combo box that is the selected item, and for the edit field it is the typed value. The OK and Cancel buttons already carry captions, so only the three inputs need fixing. The other labels, "Data", "Parity", "Stop Bit" and their fixed values, describe static text and no input, so they can stay anonymous.

I'll change AddLabel to return the QLabel it creates, keep the three that matter, and pass each with its control to the shared NameAfterLabel helper in controls/Accessible.h. The menu bar uses the sibling NameAfterCaption from the same header, so the dialogs share one approach and I don't set accessibleName by hand in each place. The call has to come after PortList, BaudList and DriveIdEdit exist. On Linux a combo box is still read by its current text whatever its name is, so the helper probably needs to set the accessible name and also expose the label as a Label relation. That relation is what a desktop reader uses there. I should confirm the helper does both, for example through setBuddy or an explicit name.

The test should start the app in Korean and check several things. PortList and BaudList need accessibleName() equal to "Port" and "Baud Rate", and their first Label relation must read the same. DriveIdEdit's accessible name must be "Drive ID". The OK and Cancel buttons should still announce their Korean captions, 확인 and 취소. The labels are English in both languages, so the expected strings do not depend on the locale.